In the list view of a duplicate-image group, at the window's first size, a row's last modified time can be cut off. The path is also shortened in a way that can hide the file name. Each row should show the whole time. A path too long for its space should be shortened at the front, so the file name at its end stays readable.

Today the detail list cell lays out its text by splitting the row width in half. The size and path captions sit in the left half. The time and dimensions sit in the right half, each in a box of width − half. That split ignores the content, so a long localized caption plus the date can overflow the right half and get clipped. Meanwhile a long path has as much room as the short size value. My plan is to measure what the right column actually needs: the longer of "caption: value" for the time and for the dimensions, in the 12‑pixel caption font, plus a small margin. I then clamp that between half the width and width − width/3, so the path keeps at least a third of the row. Painting and hit testing both have to use the same layout, so places() takes the item and font. hitTest probably only has a default QFont, which is good enough for region checks. The path is elided on the left and the other values in the middle.

To make this testable without pixel inspection, I add a static shownValues that returns the elided strings the cell would draw for a given rect and font. The test builds images under a long nested folder and switches to the list view. Using the delegate's cell rect, it checks that the time equals medifiedDate exactly. It also checks that the path ends with the file name, differs from the full path, and starts with an ellipsis.